The odd-file safety test runs some of its cases as an ordinary user. Where the suite cannot run a program as such a user, those cases fail, or they run as the current user and prove nothing. That makes the whole test fail for a reason unrelated to the programs. I want those cases left out only in that situation. The other cases should still run, and the test should report as skipped, naming the cases it left out and saying why. The input that makes KIVEL edit both sets should also be ordered the same way as in the KIVEL store test.

At present each odd case that sets `ordinary_user` builds a command prefix from `ordinary_user_prefix()` and pastes it into the string given to `run_built`, just before the timeout. Nothing checks whether a program can actually be run as another user here. When that is impossible, the case either errors or runs with the wrong rights. A read-only or permission case is then meaningless, and its expected status and messages will not match.

The shared helpers now let `run_built` take an ordinary-user flag and arrange the switch itself. They also offer `why_no_ordinary_user_runs()`, which returns an empty string when such runs work and a reason otherwise. I ask for the reason once, before the loop. In the loop I skip any ordinary-user case when the reason is non-empty and collect its name in a comma-separated list. After the loop I call `GTEST_SKIP` with that list and the reason.

The skip goes at the end rather than at the top so the remaining cases still run and their expectations still count. It comes before the existing KIVEL-not-built skip, so when both apply the report names the ordinary-user reason. This is the same pattern I am using in the torv2pdb covariance test. The simpler single-case tests just skip at the top.

The prefix string passed to `run_built` loses the user part and keeps the plotting device and the timeout. The flag is passed separately, with the folder.

`kEditBoth` changes so the bond editor (B, D, 1, X) comes before the matrix editor (M, E, X), matching the reordered input in the KIVEL read-only store test. Probably this follows from how the scripted input is now handed over a line at a time, though I should confirm why that order matters.

The test should pin down the following:
- Where ordinary-user runs work, every case still runs with the same expectations.
- Where they do not, only those cases are left out, and the skip message lists them.